The upcoming tank gauging screen needs money-style amounts shown as "#,##0.00": two decimals, thousands separators, and always a digit before the point (so "0.25", not ".25"). No existing display format does this. Rounding must match the other formats: half away from zero on the double's exact value, with no minus sign on a rounded zero. Values written to files also need plain decimals with no exponent, either to a fixed number of places or as the shortest text that reads back exactly. A nonsensical decimal count must not misbehave. The tests' expected texts also need a shared, hand-checked reference.

Today maskText handles four masks. Fixed3 goes straight to fixedText. For the others, the number of decimals is 4 for Grouped4 and 3 for everything else. Grouped4 and Grouped3 leave out the integer part when it is all zeros, so 0.25 comes out as ".2500". Hash3 trims trailing zeros. None of these gives "#,##0.00", which needs the leading zero. fixedText passes any decimals value straight to roundedParts without checking it. Nothing writes the shortest plain decimal: generalText caps at 15 significant digits (1/3 gives "0.333333333333333"), so it does not read back exactly.

For the new format I will add one more mask instead of building a separate formatter, because roundedParts already does the exact-value, half-away rounding, and the sign logic is shared. Choosing the decimals becomes 4 for Grouped4, 2 for the new Grouped2, and 3 otherwise. Its case returns the sign plus groupThousands(integer) every time, so zero keeps its "0". Because it goes through the same sign code, a value that rounds to zero should lose its minus sign as the other masks do. The tests have to confirm that for both -0.0 and -0.004. Non-finite values still go to generalText before any of this runs.

For file output, fixedText now clamps decimals to between 0 and a new limit of 20. A negative count then behaves like 0 (7 with -4 gives "7"), and 40 gives twenty places. The new exactDecimalText uses std::to_chars with chars_format::fixed. That gives the shortest text that round-trips, with no exponent. The buffer has to hold the longest fixed form, roughly 324 decimals for the smallest doubles or 309 integer digits for the largest, so 700 characters is enough. to_chars writes "-0" for negative zero, so if the text has nothing but '-', '0' and '.', I drop the leading minus.

Several window tests build their expected texts through maskText with local helpers such as four and hash3. I am moving those helpers into a shared support header (grouped4, grouped3, hash3, fixed3, general) and switching the tank window tests to use it. The horizontal test's menu list probably also needs the new "Tank &Gauging" entry. Since other tests now trust these helpers, they need a test of their own against literals I work out by hand. That covers the carry into a new group (999.9996 to "1,000.000"), a tie at 0.0625, Hash3 with "." for zero, and stored values that sit just below a half, such as 1.0005 and 7068.5835.

The Grouped2 cases to fix in place: 0.25 gives "0.25". Zero and negative zero both give "0.00". Grouping shows in "31,449.05" and "-1,234,567.50". True ties at ±0.125 round away from zero to "0.13" and "-0.13". 4882.445 is stored just below the half and gives "4,882.44". 999.995 carries to "1,000.00". Grouped2 also joins the non-finite loop, so infinities and NaN still give some text.

For fixedText I will cover exact halves at 0 decimals (±2.5 to ±3), 1.0005 staying "1.000", 1e21 written in full, tiny negatives with no sign, and both clamp ends. For exactDecimalText I will check 0.1, 1500, 1.5e-7 written as "0.00000015", -2.25, negative zero as "0", and 1e21 written out in full with no exponent.